The guide and news spiders decode every page in a fixed charset: GB18030 for the official site and UTF-8 for the news site. A page whose reply headers or meta tag declare a different charset comes out garbled. A news page that is not UTF-8 also yields no entries at all.

Titles, times and addresses are kept exactly as cut from the HTML. That means "&quot;", "&amp;", "&nbsp;" and numeric references appear literally in the lists and break links such as "?id=1&amp;p=2".

The spider should decode pages in the charset they declare, fall back to each site's default, and read character references in the text and addresses it extracts.

Today `fetch` returns `body_if_ok()` and throws away the reply headers. `_get_gl_com` then runs `gb18030_to_utf8` with Substitute. `_get_news_com` calls `decode(*body, "UTF-8")`. When that decode fails, each returns an empty `Records`, and when fetching fails, each returns nothing. The Content-Type header and any meta charset are never consulted. The cutters also store the raw substrings: the hostile-address test pins the title as "<b>t</b>&amp;", reference included.

The charset problem comes from losing the response. I'll make `fetch` check the status itself and then call a new public `WWebSpider::page_text`, which takes the body, the Content-Type value, the site charset and the `InvalidInput` mode. It uses `TextEncoding::detect_charset(content_type, body)`, which I expect gives the header priority over the meta tag. It maps the label through `canonical_name` so an unknown label like "x-no" falls back to the site charset. Then it decodes and returns the empty string on failure.

Making `page_text` a class operation keeps it testable and keeps the policy in one place. The alternative would be duplicating charset sniffing in both `_get_*` functions. Returning an empty string rather than an optional changes one path: a news page that doesn't decode now goes to `cut_news_page("")`, which should give an empty list. That matches the documented behaviour, but I still need to confirm that the cutter returns no records for empty text.

For references, `HtmlEntities` handles the decoding. Addresses go through a small `cut_address` helper that runs `decode_attribute` before `absolute_address`. Decoding first matters: "&amp;" in a query must become "&" before the root is prepended. Titles and times get the text decode.

Titles still keep their tags as text, so "<b>t</b>&amp;" becomes "<b>t</b>&". I'll update that test and reword its comment. A javascript: link stays plain text. The header comment and the `get_gl_com_idx_key` doc also need new wording: GB18030 and UTF-8 are now defaults "unless the page says otherwise", and the failure cases now say "do not decode" rather than naming one charset.

The official-site test should serve one page several ways:
- a UTF-8 meta tag;
- UTF-8 in the header;
- a gb2312 meta overridden by a utf-8 header;
- a GB18030-encoded page with a gb2312 meta;
- no declaration;
- an unknown charset.

Every case should produce the same two Chinese titles.

A news test should serve GB18030 bytes under "charset=GBK" and still read "版本更新".

A reference test should cover both cutters:
- named references, including &quot;, &nbsp;, &lt;/&gt;, &ldquo;/&rdquo; and &amp;;
- numeric references in times and in image query strings;
- &amp; in click addresses.

That checks both the decoded value and the absolutised address, for example "http://site/list.shtml?id=1&p=2".